The live multiplier query reads the exchange exactly as typed, but the saved QSO stores a normalized exchange. In the Japan International DX contest a "7" is stored as "07", and a DX station's "14" as "014". Because of this the hint can say a key counts or is new when the saved contact will not. The query should judge the exchange as it will be saved.

Right now QueryMultipliers passes the QSO record straight to KeysOf, so the keys it reports come from the raw NumberRcvd. The save step runs the rule's normalize first. For the JIDX rule that pads a prefecture to two digits and a DX station's number to three. The query and the save therefore disagree. The simplest fix is to build the keys from the same form the save will produce. I copy the typed record, replace NumberRcvd with ctx.rules->normalize(typed, ctx.rule), and leave the rest of the query logic alone. That is better than teaching each key builder to pad on its own. I keep a guard for a missing rules object or normalizer. A blank number stays blank so a zone can still fall back on the country's. I rename the parameter to "typed" and update the header comment to match.

Tests should show that "7" from JA1AB gives key "07", and that "14" from F5AB gives "014". The existing padded-zone case should keep passing.